When the tool waits for the user, it hands flash access back to the firmware and takes it again afterwards. If the firmware refuses that reacquire, the refusal is silently ignored. This happens in the yes/no prompt, the Tallow-mode keyboard round trip and the Norda banner. The run then carries on as if it still held flash access. A run that held access before the wait should stop with the firmware's refusal (write protected, no power, platform condition). A run that held nothing should carry on as before.

Today RunTallowKeyboardBracket releases flash through kKivPackageHooks.ReleaseFlash, toggles the keyboard lock, and reacquires through ReacquireFlash, discarding both results. It returns void, and so does PrintNordaBanner, which in Tallow mode just calls the bracket and returns. A refused re-enable therefore disappears, and later flash steps run without access. I want the bracket to use the shared pair that the prompt and masked-line reader also move to. ReleaseFlashForWait remembers whether access was held. ReacquireFlashAfterWait turns a refusal into a status only when it was. That way the rule lives in one place and is not open-coded per caller. The bracket then returns KivStatus, and PrintNordaBanner returns what the bracket returns in Tallow mode and KIV_SUCCESS on both printing paths. ChooseBanner's comment should say it passes that refusal on.

Callers of PrintNordaBanner and RunTallowKeyboardBracket, including the capsule usage head, still need a look so that they propagate the status rather than drop it. The test should run each wait against four firmware answers: grant, write protected, no power, and platform condition. Each case should check the status and IsFlashEnabled. It should also check the SMI sequence: disable then enable when access was held, and only enable when not. A refusal while access was not held must still give success.